In the athlete comparison menu, each render of the groups captures and restores the keyboard focus by hand. When a group or an athlete toggle disappears while it has the focus, the focus goes to whatever control happens to be nearest, not to the neighbouring group or athlete. The goal is for focus to follow the class or athlete it belongs to, falling back to a neighbouring item, in the same way the other lists in the app now do. Keyboard users should not lose their place when the list changes under them.

Today renderGroups keeps the Disclosure groups and CheckBox toggles that are still listed. It records a FocusPlace of the holder before the rebuild and calls focus.restore(holder) after orderFocus. That restore only knows about widgets, so when a toggle that goes away holds the focus, it hands the focus to the nearest control that stays. This can be an unrelated widget rather than the next athlete or group. The other lists (race trend rows, teammate rows, calendar imports) are moving to the kit's item-based keeping. There, each widget is tagged with setFocusItem and an identity, and the kit decides the neighbour. This menu should match them rather than keep its own capture-and-restore.

So I tag each Disclosure with its class name and each toggle with the athlete id, right where they are first created. Kept widgets already carry their tag. Then I drop the FocusPlace capture and the restore call. orderFocus(holder) still sets Tab order, and fitList still runs. One thing I need to check is whether class names and athlete ids can collide, since both are items under the same holder. If the kit compares items only among siblings, they are probably safe. A test should remove the focused athlete's toggle and assert that the focus lands on the neighbouring athlete's toggle. It should also remove a whole focused group and expect the adjacent group's title. A kept toggle that holds the focus should keep it across a re-render.